The bridge and binding sources are formatted inconsistently. Line width varies from file to file. Short single-statement bodies are wrapped in some places and kept on one line in others. Include blocks follow no order. Backslash alignment in macros drifts. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the bridge file, several spots were wrapped by hand at a narrower width than the rest of the project uses. bridge_toself_constant spreads a one-line forwarding body over three lines, while bridge_toself right above it keeps its body on one line. The array branch of the luaL_error call in bridge_error breaks its argument list in a different place from its sibling. The continuation backslashes of BRIDGE_ABSENT_RULE are padded far out instead of sitting one column past the longest line. None of this is a bug; it is formatter drift. I want to apply the project formatter's wider limit and leave it at that, not hand-tune individual lines.

Only whitespace and line breaks move. The format string "argument #%d is array of '%s'; array of '%s' expected." stays exactly as it is, and so do its arguments and their order (msg + 2, err->index, provided, expected). The macro's early return on def and the fail call remain the same. Other files get the same treatment: include groups are split and ordered, and short `if (argc ...)` bodies are joined onto one line. A check is that the build still succeeds and the existing tests still pass. A second run of the formatter should also produce no further changes.